The backend comparison test, which checks that the shader renderer draws every show section like the fixed pipeline, carries its own copy of the frame setup, output-folder creation, pixel comparison and PNG writing. The lean-frame test carries a near-identical copy, and the two have already drifted: they count channels and treat alpha slightly differently. I want both tests to render, measure and save pictures the same way from one shared place, each keeping its own thresholds, so that a fix to how pictures are compared or saved reaches every comparison test at once.

Today the backends test has a local renderFrame that pins bandLevel[0..3] to 1.5, 1.2, 0.9 and 2.0, sets beatCount[2] and randomState so grain and jitter match between the two runs, calls renderShowFrameAt, and reads back the whole screen. After each shader/fixed pair it builds a 256-entry histogram of per-channel differences, skipping the alpha byte, and from it derives the largest difference, a 99.9th-percentile figure, the count of channels beyond 4 levels, and a count of lit channels where the fixed picture exceeds 8. It then forces alpha to 255 and writes fixed, shader and a diff scaled by 32 as PNGs under test-output/backends.

The lean-frame test does almost the same thing by hand. Its renderFrame differs only in setting brixLeanPasses just before it renders. Its comparison, though, counts the alpha byte in worst and far while excluding it from lit, and it has no histogram or percentile. That divergence is the real problem: two tests making the same claim, "at most a few levels apart with a few scattered channels beyond", measure it differently, and every later change has to be made twice.

I will move the frame setup, the output directory, the comparison and the pair writing into a shared test header. renderShowPicture(t, n2, seed) takes over the band and beat setup and the readback; the lean test keeps a thin wrapper that sets brixLeanPasses and calls it. pictureOutputDir takes the subfolder name and creates the folders; I am joining the name directly onto it, so it has to return a path ending in a slash. comparePictures returns a PictureDifference holding worst, p999, far and lit. writePicturePair gets a base path, two labels and the two pictures plus the difference, so the backends files stay named -shader, -fixed and -diff32, and the lean ones -lean and -literal. I prefer this over merely having the lean test call into the backends file: both are peers, and a neutral header keeps either one from depending on the other's test fixtures.

The edge cases are in the details I must keep. The alpha channel must stay out of the statistics, as the backends test already does, and the written copies still need alpha forced opaque because the letterbox bars hold alpha 0; writePicturePair should do that on its own copies. The printed percentile was clamped with std::min(p999, worst); I am printing d.p999 directly, so the helper probably needs to apply that clamp itself. The thresholds stay with each test: worst at most 6 and far at most 50 in both, but lit above 1000 for backends and above 10000 for lean, since the backends test also runs at other sizes. The warm-up frame at 20.0f, which lets the tile tables draw their random numbers outside any pair, stays in place and now goes through the shared render.

Other code needs a look too: the new header has to be compiled into both test targets, and includes such as the mkdir and algorithm headers in both test files may become unused once the bodies are gone.

What the tests should pin down stays as before: every section, at every size, matches between shader and fixed within the same limits, and lean matches literal within its limits. Moving the lean test onto the shared comparison changes whether alpha counts toward worst and far, so I should check that its results still pass with the same thresholds rather than assume they do.